Rewriting a file through a temporary copy and a rename causes several problems. A file with several hard links loses the link: its other names keep the old content. A file we may write, but which sits in a folder we may not create in (read-only, or sticky and owned by someone else), cannot be rewritten at all. Ctrl-C or a closed terminal in the middle of a rewrite leaves the temporary file behind. The new file does not keep the old one's owner and group. Large output written to a pipe on stdout can also fail. Fix these, and let callers tell whether a path already holds given bytes and whether two names are the same file.

Today file_replace_all checks the target's kind and resolves symbolic links. If the file already holds exactly the new bytes, it returns early. It then opens the target for writing as a probe, so that a file we may not write is refused. Finally it creates a temporary file beside the target, copies only the permission bits onto it, writes the bytes, and renames it over the target. That rename is what breaks hard links, because it points one name at a new inode and leaves every other name on the old one. The rename also needs permission to create in the folder, so a writable file in a locked folder fails at create_temporary with failure(1). Nothing removes the temporary file if the process is interrupted between creating and renaming it.

I want to keep the rename as the normal path, because it is all-or-nothing. I will fall back to writing over the file only where the rename gives the wrong result or cannot be done. To decide that, I need more than the kind, so I switch to platform_path_info, which also reports the link count and a volume and index pair. When the file is writable and has more than one link, I write in place: open it for writing, use write_through, then cut it to the new length with platform_file_truncate. When create_temporary fails, the probe said the file is writable, and platform_error_is_denied accepts the error, I write in place as well. Any other failure still returns failure(1). Writing in place is not atomic, and a failed write can leave the file partly rewritten. I accept that only where the alternative is wrong or impossible, and I state the tradeoff in the function's comment. The probe result moves into a writable flag so both fallbacks can use it. A busy file keeps going to the temporary path, as it does now.

I move the temporary path into its own function. Around it I register the temporary name with platform_remove_on_interrupt and clear that registration before returning. I replace platform_file_mode_like with platform_file_attributes_like, so that owner and group are copied too where we are allowed. On Windows, as the platform header describes, it does nothing.

I make holds_exactly public as file_holds_exactly. Callers should be able to tell "cannot read" from "differs", so it returns -1 when the open fails, and file_replace_all now compares its result against 1. I also guard each piece so it never compares past the end of the given bytes, in case a read returns more than the bytes have left. I add file_reader_id and file_path_id, which expose the same volume and index identity. Probably something outside this file uses them to notice that a source and a target are one file. That still needs a look.

std_write currently CHECKs that the length fits in a single chunk and issues one platform_file_write. A pipe may accept only part of a large header. Sending it through write_through loops over chunks and partial writes, so the CHECK goes away and success means every byte was written. I move std_write below write_through so it can call it.

Tests should cover several cases. Rewriting a file with two hard links must leave both names showing the new content, with the same inode. Rewriting to a shorter content must truncate the file. A writable file in a read-only folder must be rewritten in place and not reported as failed. The owner and mode must survive the rename path. An unchanged file must still report FILE_UNCHANGED, and a missing file must make file_holds_exactly return -1. A header larger than one chunk written to a pipe must arrive whole. Where a harness allows it, an interrupt during the rewrite should leave no temporary file.